The UTF-8 encoding of a single code point is written out by hand in more than one place: once in an anonymous-namespace helper in the java::io string conversion file, and again inline in the fonts tool's encodeUtf8. The copies can drift apart, and any fix would have to be made in each one. I want one shared encoder that both places use.

Right now the java::io file defines its own appendUtf8(std::string&, char32_t) in an anonymous namespace. It picks a one-, two-, three- or four-byte form by checking the code point against 0x80, 0x800 and 0x10000. fonts::encodeUtf8 repeats the same branches inline inside its loop. I plan to move the function into a runtime text header so both callers include it. java::io pulls it in with a using-declaration of java::lang::detail::appendUtf8, and the fonts loop calls it through its qualified name. A second private copy in the fonts code would just keep the duplication, so that isn't an option. The detail namespace marks the helper as internal.

The shared version should keep the exact branch boundaries and byte masks, so output stays byte-for-byte the same. Neither copy treats surrogates or values above 0x10FFFF specially, and I'm not adding that here. A test should encode boundary values on both sides of each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check the bytes that come out. The build also has to link the fonts tool against the runtime text code, which I still need to confirm.